Converting a document builds its block tree with a separate heap allocation for every block and line, and reads the source one character at a time through a reader object. That makes conversion of large documents slower than it needs to be. The wanted outcome: the same HTML output, with fewer allocations and less per-character overhead during line reading and block building.

Today process() wraps the source in a TReader, and readDocumentLines pulls one QChar at a time, expanding tabs, escaping "<" in panic mode and splitting on CR, LF or either pair. It returns a std::unique_ptr<TBlock> root that owns its lines, its first child and its next sibling through unique_ptrs. Every splitOff and stripID allocates on its own. I want one owner for the whole conversion. Blocks and lines should come from a TArena that lives in process(), and tree links become raw pointers. Ids can then be QStringViews into line text, valid as long as the arena.

That means readDocumentLines, buildBlocks and splitListItems take the arena, and splitOff and stripID do as well. Reading goes from the TReader loop to scanning a QStringView directly, with tab and panic expansion moved into a small helper. Line splitting has to stay exactly as it is now. A U+0000 still ends input, a lone CR or LF ends a line, and CRLF and LFCR each count as one break. Tabs still pad to the next multiple of four columns, and "&lt;" still counts four columns. Tests should pin these down, along with ids on headlines and list items, nested lists and quotes, and output matching the current output on existing documents.